Loading a colour scheme from the scheme folder can still crash or hang the editor when the file is malformed. Examples are tens of thousands of nested or unclosed elements, a processing instruction, an entity that refers to itself, a FIFO, or a link to /dev/zero. The scheme is a per-user setting, so one bad file breaks every editor in every session. Such files should be refused and the current colours left untouched. Ordinary schemes should still load, including ones with a plain DOCTYPE, deep-but-reasonable nesting, or text that is not UTF-8. The tests should pin all of this down.

Today `ColourScheme::loadFromFile` finds the scheme file and returns false unless it exists as a file. It reads the bytes with `qrel::readRegularFile` under `maxSchemeFileSize`, makes a string from them, and hands that string to `juce::XmlDocument`. That already avoids a FIFO blocking the thread, refuses huge files, and keeps external entities from being resolved, because a document parsed from text has no source to resolve them against. What it does not bound is the parse itself. A file with thirty thousand nested `<n>` elements, or thirty thousand unclosed ones, makes the parser recurse that deep. A processing instruction inside the body makes it loop forever. An internal entity defined as itself recurses without end. Any of these stops the editor, and because the scheme is chosen per user, it happens again on every open.

The same hazards apply to every XML file the plug-in reads, including the settings file and the registry store. So rather than add checks inside the colour scheme, I am moving its loading onto the shared `qrel::readXmlFile` with the scheme's size cap. That reader keeps the regular-file and size rules and parses from text. It also checks nesting against a shared depth cap before the parser recurses, and refuses documents that use their own entities. With that, `loadFromFile` only needs to reject an empty file path and then look for a root with at least one child element. The `existsAsFile` test can go, because the bounded reader is what decides whether a path is usable.

Refusing the entity file changes what the existing entity test can claim. It used to load the file and check only that red was zero. Now `loadFromFile` should return false and `textmain` should stay at its default `0xFF141414`. I don't want that to turn into refusing every DOCTYPE, so I also check that a document type declaring just `<!ELEMENT s ANY>` still loads and gives `0xFF090000` for `textmain`.

A new test covers the files that crash or hang. It writes the nested, unclosed, processing-instruction and self-entity files. It symlinks `/dev/zero` as `zero.xml` and makes a FIFO called `fifo.xml` with `mkfifo`, which is why the test needs `<sys/stat.h>`. For each file it builds a fresh `ColourScheme` and copies `colours`. It then expects the load to fail and `colours` to be unchanged, so a partly applied scheme would also fail the test. The test finishing at all is part of what it checks, since the FIFO and processing-instruction cases would otherwise block.

Two edge cases keep the reader from being stricter than it should be. The first is bytes that are not UTF-8: an overlong encoding of `<` in an attribute and in text, plus 0xFF and 0xFE. These should read as JUCE reads them, as Windows-1252, so no extra markup appears and the `textmain` entry still gives `0xFF090000`. The second is nesting just inside the cap. Under the root I nest `qrel::maxXmlDepth - 1` elements, which must load. Without this, the depth check could cut off one level too early and the hostile cases alone would not notice. That is why the test includes `framework/BoundedXml.h`, to share the constant rather than copy a number.

The same treatment probably belongs in the tests for the registry store and the settings file, and in a host-load test with a bad settings file and a FIFO for the registry. Those live elsewhere. Here I only need the colour scheme tests to describe what a bad scheme file does: nothing, and quickly.